The launcher can now start an application from a jar or a module and not only from a named main class, but the fake JVM used in the end-to-end tests cannot play that part. Its checkAndLoadMain finds a class only for mode 1 with a dotted class name, and it does not know Class.getName, which the launcher uses to learn the loaded class's name. Tests also cannot check whether a native library's dependencies, loaded by name alone, are found from where the launcher starts the VM. The fake JVM should support all three, so these paths can be tested.

Today the double's checkAndLoadMain branch in CallStaticA logs the call and returns a class only when it is asked the way the launcher used to ask: JNI_TRUE, mode 1, and a name with no slash that names one of the FAKEJVM_CLASSES. Any other request falls through to the branches that follow, such as the exit behaviour. The known-method table has no Class.getName, so a GetMethodID for it would fail. CallA handles printStackTrace and otherwise treats the call as a getBytes-style call that expects a charset argument.

The launcher now passes its launch mode as the helper's int argument, and in jar or module mode it passes the launch target and not a class name. Afterwards it asks the class for its name through getName, so that later starts such as secondaryMain can look the class up. The double has to answer both calls. It has no way to read a jar's manifest or a module descriptor, and it should not try to, because in the real VM only the helper does that. My plan is for mode 2 or 3, with JNI_TRUE, a non-empty name and at least one application class, to return the first class listed in FAKEJVM_CLASSES. Matching the name against the class set would be wrong here, because the name is a jar path or a module name. Mode 1 stays as strict as it is now, so a launcher that asks wrongly in class mode still gets no class and the tests still catch it.

For this I need to record the first class in ReadScript, next to the set that the same variable fills, because a std::set loses the order. I also need a getName entry in kKnownMethods as an instance method. In CallA, getName must be handled before the code that dereferences a charset argument, since it takes no arguments. It returns a new string object that holds the dotted form of the object's name, which is how the real Class.getName reports it. The launcher then converts that back to slashes itself.

The second need is about native dependencies. A JNI library's own imports are resolved by the loader's search order from a bare name, not a path. So I want main to optionally call LoadLibraryW on each comma-separated name from a new environment variable and log "load_by_name <name> found" or "not_found". This runs in RunMain after the output writes and the echo, before the throw mode, so it happens inside main as the application's code would do it. A test can then show whether the launcher's library path set-up reaches a dependency.

Some edge cases need care. If the variable is empty, nothing is loaded. If the helper is asked in mode 2 or 3 with an empty name, or no classes are configured, it falls through to the existing behaviour, which lets a test drive the launcher's "main class not found" path for a jar or module. The header comment describing the variables and the log lines needs both additions, including that getName gives the dotted name.

Tests should pin down several things. A jar start and a module start should each log call_static_object with mode 2 or 3 and the target, run the first listed class's main, and find the right class again for a secondary start. A jar or module start with no classes should fail with the launcher's message. And a library loaded by name should be logged as found only when the launcher's configuration makes it reachable.